Signed files whose CMS signer is identified by subject key identifier, not by issuer and serial number, are currently rejected with the "digest not named" reason even when the signature is fine. This happens because the step that checks the SignedData digest-algorithm list gets an empty list for them. The list should be read for every signed-data message OpenSSL accepts, including BER indefinite-length encodings. A message whose list really cannot be read should not, by that fact alone, fail. Messages that truly leave out the signer's algorithm must still be caught.

Right now `ReadSignerDigest` asks `NamedDigests` for the digestAlgorithms of the SignedData. That helper re-parses the whole message with `d2i_PKCS7` and keeps only the algorithms that map to one of our `DigestKind`s. OpenSSL's PKCS #7 reader does not accept a SignerInfo that names its signer by key identifier. For those messages the parse fails, the list comes back empty, and the caller returns `kDigestNotNamed`, so a valid CMS signature is refused. Going through the CMS API instead is not an option, because OpenSSL gives no accessor for SignedData's digestAlgorithms there.

My plan is to read the list straight from the DER with `ASN1_get_object`. The path is: the outer ContentInfo SEQUENCE, then the contentType OID, which I skip as a primitive, then the [0] context-specific wrapper, then the SignedData SEQUENCE, then the version INTEGER, which I skip, and finally the digestAlgorithms SET. I'll write a small helper that enters an element with an expected tag and class and reports where its content ends. For an indefinite length, which is bit 0 of the return value, the content end is the enclosing end. A second helper skips a primitive element. A third treats either the real end or a pair of zero bytes as the end of contents. Inside the set, each AlgorithmIdentifier is a SEQUENCE whose OID I decode with `d2i_ASN1_OBJECT`, turn into a NID and free. The parameters are expected to be absent or a NULL, so I skip primitives up to the algorithm's end. If that sequence was indefinite-length, I step over its two-byte terminator. Anything unexpected gives `std::nullopt`, not a partial list.

I'm keeping raw NIDs, not `DigestKind` pointers, so that an unknown algorithm in the list doesn't make the list look empty. The caller then decides. If the list is unreadable (nullopt), I treat the signer's own algorithm as named. The CMS layer has already accepted the message, so failing it just because my narrower reader gave up would bring the same false rejection back. If the signer's `kind->Nid` is in the list, it is used. Otherwise the first listed NID that maps to one of our kinds becomes the algorithm the content is digested with, and the signed digest will then fail to match. This matches the old `named.front()` behaviour. If none maps, including when the set is empty, the result is still `kDigestNotNamed`.

There are edge cases to get right. A definite length that runs past its parent must be refused, so I check `contentEnd > end` and `content + length > end`. A constructed element where a primitive is expected must be refused too. An indefinite-length set ends at its EOC, not at the buffer end, and `AtEndOfContents` handles this. Also, `SkipPrimitive` should not consume an EOC pair as if it were an element, which is why the inner loop tests for end first.

Other things to do: add `<optional>`, and confirm `DigestKind` has a `Nid` member that `DigestOfNid` agrees with. Also check whether `PKCS7Ptr` and the PKCS #7 header are still used anywhere in this file, and drop them if they are not.

Tests should cover several cases. A file signed with a key-identifier signer should verify. A message whose digestAlgorithms omits the signer's algorithm but lists another known one should fail as a digest mismatch. One that lists only unknown or no algorithms should give the not-named reason. A BER indefinite-length encoding of an ordinary signed file should verify, and so should algorithm identifiers both with and without NULL parameters.